A calendar import handed to the running program has no way to choose how zoned times become local ones, so tests cannot pin the zone. The conversion should come in from outside, like the clock, so the running program and its tests can supply it.

Today the ical import header defines UtcToLocal itself, as a std::function from seconds since 1970 UTC to a DateSerial, and offers systemLocalTime as the system zone. The command server, which will run ics imports for the command line, needs to hold a UtcToLocal member, defaulting to systemLocalTime, plus a setter so tests can fix it to UTC. The time zone belongs to the platform, much as "now" does. So the alias fits better in core/dates/clock.h, next to the clock, than in the import code. Other code can then name the type without depending on the importer.

I am moving the alias into clock.h, which gains the cstdint and functional includes. The import header includes clock.h and keeps systemLocalTime, and its comment now points to the alias's new home. The signature stays the same, so callers probably need no change, though anything spelling the alias through its old location still needs a look. Tests should check that an import through the running program prints the same as one from the command line run alone, with TZ=UTC set for the command-line process and the server's local time fixed to UTC.